Several test fakes that stand in for the drone each decide for themselves what kind of datagram the program sent: connection request, stick, date/time, video start, encoder rate, or other. Their rules have drifted apart, so the fakes can count the same traffic differently. Every fake should classify datagrams by one shared rule, so that their counts agree and a fix to the rule applies everywhere.

Right now Drone's receive loop sorts each datagram with its own if/else chain. A "conn_req:" prefix (size at least 9) counts as a connection request. Otherwise, for 0xCC packets with b[6] == 0, it decides by b[5] and an exact size: 0x50 with 22 bytes is a stick, 0x46 with 22 is date/time, 0x25 with 11 is video start, 0x20 with 12 is encoder rate. The FakeDrone in another test uses a looser chain, with no exact size check for date/time, encoder or video start. The support library has a third version, KindOf over a Bytes vector, that also checks byte 4. I am moving that version into its own header and having it take a pointer-and-length view. That way both this loop and the other fake can hand it the raw receive buffer without copying into a vector.

Here I replace the chain with a switch on support::KindOf({b, size}). I list every enumerator and leave out a default, so the compiler probably warns if a new kind is added and not handled. One thing needs a look: if the shared rule keeps the byte-4 check, this drone becomes stricter, and packets it used to count may now land in "other". The tests that assert these counts should still pass, and boundary sizes and wrong opcodes are worth pinning down in a direct test of KindOf.